The speed views now estimate speed only from a fixed vehicle length. Users want a choice: a g-factor calibrated per detector from a free-flow speed, or the fixed length. They also want to see which estimate the views are using. A length box that has no effect in calibrated mode misleads them.

Today MainControls holds only a unit combo and a vehicle-length spin box for the speed views. readSpeedSettings returns the unit and the length, so every speed comes from one fixed length. A per-detector calibration needs its own input, the free-flow speed, and the user has to pick the method. So the struct needs five new members: a g-factor combo with a caption, a free-flow spin box with a caption in the same unit as cmbSpeedUnit, and a note label that names the estimate in force.

The factory has to build these widgets. The road tab has to lay them out in a grid and add them to the tab order. The window has to refresh the note whenever the unit, the method or either value changes. A test should pin down several things. The free-flow default is 105 km/h, or 65 mph. A value of 70 mph converts to 112.7 km/h. The length box is disabled in calibrated mode. In fixed-length mode, the length box is enabled and the free-flow box is disabled.